The JPEG encoder's Huffman block coding is compiled only for the baseline target. Every processor runs that portable code, even when it has BMI1/BMI2. The encoder should use those instructions where the CPU supports them. The output must stay identical, and the portable coder must remain the choice everywhere else.

Right now the scan encoder header declares a private HuffCodes struct and a static BuildCodes. The encoder's source file keeps the bit writer (BitSink), the zig-zag mask, the value-bits table and BitLength in an anonymous namespace. That ties the block coder to one translation unit compiled for the baseline, so it cannot be built again with other target attributes. I plan to move all of this into a shared Huffman-coder header and include it from the header, the encoder source and the kernel files. The KernelTable can then forward-declare HuffCodes and gain a codeBlock pointer.

The SIMD file gets a wrapper with target("avx2,bmi,bmi2") that calls the same CodeBlock text. The compiler can then use register shifts that do not set flags, which is better than hand-written intrinsics. I add a kCpuBmi2 bit, set only when both bmi and bmi2 are reported. VectorKernels picks kAvx2Bmi2 when AVX2 and BMI2 are both present. VectorKernelsOf("avx2") does the same. The portable, SSE2 and plain AVX2 tables use CodeBlockPortable. Tests should check that all the kernel tables produce byte-identical output, including 0xFF stuffing and DC prediction carried across blocks.